WaitUntilDone on the espeak voice reports one status for the whole queue. A failure from text sent to one output can be reported to a caller waiting on a different output, and another output's clean run can reset or hide a real failure. Each wait should report only the failures of the output it waits on.

Right now the voice keeps a single `pendingStatus_`. Speak resets it to S_OK whenever the queue is empty and no job is busy. The worker stores the first failure from any job that was not abandoned. WaitUntilDone then exchanges that one value back to S_OK. The status belongs to nobody in particular. If output A fails and output B is queued behind it, a caller waiting with B set reports A's error. If a new batch starts at the wrong moment, a real failure is wiped before it is taken. Purge clears the value as well.

I want the failure state kept per output. I'll add an `OutputVerdicts` member that starts a batch, records a status, takes it for a given sink, and clears everything. I'll also add a weak `runningOutput_` so the worker records against the sink it actually ran, even after it has let the job's output go.

A batch for a sink is fresh only when `OutputPending` finds that sink neither running nor queued. That check runs under mutex_ in Speak. WaitUntilDone resolves the current output stream before it takes the lock, and then takes that sink's verdict. Purge clears all verdicts.

Tests should pin three things: one output's failure does not leak into a wait on another output; a clean batch on a second output does not reset a pending failure; and an abandoned job records nothing.